A data source whose login succeeds still cannot be connected to. After the password is accepted, the driver answers IM001 "Driver doesn't support this function" because it cannot yet read the data source's dictionaries. As a result, a client can never reach a connected state, and commit, rollback and reconnect cannot be exercised on a real connection. When the dictionary folder is empty, a correct login should return success with no diagnostic queued. The ODBC test suites should also carry names that mark them clearly as ODBC tests when run alongside other suites.

Today the session tests treat the Brindle data source with the right password as a failure. In `ConnectOutcomes` it sits in the table of error cases with state IM001 and the "Driver doesn't support this function" message. `DisconnectAndConnectAgainOnTheSameHandle` expects `kSqlError` and IM001 "past the login". `ThePasswordReachesNeitherTheRuntimeLogNorTheTrace` expects both connects to fail. The comment in the case table states the cause: the login works, but reading the dictionaries is the step that is not offered yet. The driver side now handles that step, at least for a dictionary folder that is empty, so these expectations have to move to success.

I keep the error table for the real failures: wrong password, the unreachable DSN answering 08001, and the missing DSN answering IM002. Every entry in that loop asserts `kSqlError`. Putting a success case into it would break that uniform shape, so the Brindle case moves out of the loop. After the loop I connect on handle 2 with the right password, expect `kSqlSuccess`, and check that `nextError` reports "none". That pins down that a successful connect queues no diagnostic, not merely that it returns zero.

The disconnect-and-reconnect test can now actually cover what its name promises. After the wrong password gives 08001, the right password connects. The dropped statement's number 3 is handed out again. Then I disconnect, connect a second time on the same handle, and run `transact` with both commit and rollback, expecting success, before the final disconnect. This is the first place a commit and a rollback run on a connected handle. Disconnecting handle 1 must still give invalid handle, as before.

The trace check in the password test needs care. Before, it only looked for the argument text of the bad-password call, which would match no matter what that call returned. With two calls that differ only in password length, I want each one tied to its result. So I require the secret-length line to end in "=-1" plus a newline. I also require a second line, with the length of `kPassword`, that ends in "=0". This probably depends on the trace writing the return code right after the closing parenthesis. The runtime log check for "SQLConnect rc=-1, hdbc=2" stays, and the loop still requires that neither password string appears in the trace or the log.

The fixtures get an `Odbc` prefix: `Sessions` becomes `OdbcSessions`, and the same goes for `HandleTable`, `Connect` and `Lifecycle` in the sibling test files. Bare names like `Connect` or `Sessions` are generic. They probably collide, or read ambiguously in a filter, once these tests run in the same binary or report as other suites. A shared prefix lets one filter select the whole ODBC group. The only thing that changes is the suite name that gtest reports, so it is purely a rename. Any CI filter or script that names the old suites still needs a look.

I leave the rest of this file alone: `ANegativeLengthOtherThanNtsIsRefused`, `SQLErrorDrainsNewestFirst`, `FreeConnectEndsTheProcessWithStatusZero`, and the statement-functions test keep their bodies. The setup behind `kDsnBrindle` probably needs its dictionary folder to exist and be empty for the new success path. I should confirm that in the fixture's setup rather than assume it.